Stopping or closing a live view can freeze the user interface: it waits for the view's receiving thread, which may still be busy finishing a picture. Stopping should return promptly, leftover threads should still be cleaned up, and nothing should reach the deleted canvas afterwards.

Today a view's destructor resets its receiver. The receiver's destructor sets the stop flag, closes the session and then joins the thread whenever it is joinable. Closing the session only wakes a thread that is waiting in Receive. A thread that is in the middle of decoding keeps the user-interface thread blocked until it finishes. The thread also captures the receiver's this pointer, so it cannot outlive the receiver. The safety of the courier also rests on that join.

My plan has three parts. The receiver's state moves into a shared block. The picture feed is shut before anything else, so no post reaches the courier after that point. The receiver then waits only briefly for the thread to end. If the thread is still running, it goes into a collection owned by NetworkLiveView. I prefer this to detaching the thread, because a detached thread would never be joined.

The collection must be destroyed after the views, since destroying views can still hand it threads. So I declare it before views_, and its destructor joins whatever is left. Opening a view has to pass the collection through to the receiver. The comment on the courier also needs to say the new thing it relies on: the feed being shut, not the join.

I expose a count of lingering threads for tests. The count should also collect threads that have already ended, so it drops back to zero once they finish. A test should check three things: stopping during a slow decode returns promptly, no "picture ready" arrives after the stop, and the lingering count eventually returns to zero.